On the DirectDraw display methods (one surface, double- and triple-buffered), an animated vehicle part such as a pantograph does not replace its previous frame. Each new frame is drawn over the ones before, so its transparent pixels leave the old image showing. GDI drawing does not do this, because each frame replaces the last there. The surface methods should show the same picture as GDI. After the fix, the pinned checksums in the busy-frames road test have to be set to the corrected frames, with the reason recorded, so the test guards the fixed show.

Today `copyFrame` has one behaviour for every caller. Under DirectDraw it passes `masked ? 1 : 0` to `lv::DDBlt`, so any slot flagged `kSlotTransparent` is blitted keyed. That is correct when a frame goes over a picture that should show through, as in a scene layer. It is wrong for a picture with a mask of its own: a vehicle part in `paintPartSlots`, or a foreground piece in `WriteFgAnim`. In GDI drawing such a picture takes the frame's mask along with its pixels, so the slot's rectangle becomes the new frame. A surface holds its transparency only in its key colour. A keyed blit therefore skips exactly the pixels that should turn transparent, and the previous frame's pixels survive under them.

Making every transparent blit unkeyed would break the callers that really draw over a picture. So I want the caller to say which kind of copy it means: over what is there, or in place of the frame before. The part and foreground callers ask for replacement. Under DirectDraw, keying then happens only when the slot is masked and the copy is an "over" copy. The scene-layer path in `DrawLayerAnimFrame` probably stays an over-copy, but I still need to check it. The GDI branch keeps its mask handling, and only the DirectDraw flag depends on the new choice, so GDI output should not move.

The busy-frames test pins checksums per method at frames 100 to 600. At frame 100 nothing has been replaced yet, so those values hold for all three methods. For one surface and double-buffered, the values from 200 onward change. Triple-buffered keeps its frame-200 value and changes from 300. I expect that offset because a flipped chain shows a frame some steps late: its pages are cleared one per frame at the start. I will add a note saying that the one-surface method's frames are now the GDI methods' frames, and that a flipped chain's frames match those of a few frames earlier.

Before pinning anything, I will look at the written `busy_frames_METHOD_N.png` images. I need to confirm the pantograph no longer smears, and that the one-surface images agree with the GDI ones. The new values then go in with the reason stated.